Two problems with text boxes. First, a test name stored longer than its box allows gets cut when the Options dialog loads it. Pressing OK then quietly saves the shortened name, so part of the keeper's data disappears without any message. Second, on a water test entry, the up-down spinner next to a measure box ignores any value the keeper has typed. It keeps stepping from its own last position, so the arrows jump to a number unrelated to the one on screen. Stored text should load in full, and each step should start from the value shown in the box.

Today UpDown has two modes. With a buddy box, it reads the box's leading number, clamps it, steps, and writes the result back. Without a buddy, it clamps m_value plus steps × m_step to min..max and passes that to setValue, which emits valueChanged when the position changes. The water dialog uses the buddy-less mode, because its boxes show scaled values: position 82 is shown as 8.2 after dividing by the measure's divisor. The dialog writes the text itself in writeSpinnerPosition. So a typed value never reaches m_value, and the step starts from a stale position. I plan to give UpDown an optional callback that returns the position the box currently shows, as a double. For an upward step I floor it; for a downward step I ceil it. Then I clamp to min..max and step from there. A value sitting between two positions therefore moves to the neighbouring position in the direction of the arrow.

One edge case: if the next position equals m_value, setValue would not emit, and the box would keep its odd text. In that case I emit valueChanged directly, so the box is always rewritten. A non-finite shown value falls back to m_value. On the dialog side, positionOfText needs rounding after scaling, because 8.2 × 10 is not exactly 82. A refused or empty text falls back to the preset position, which applyPresets records.

For the text limit, I add showWholeText. It sets the max length to the larger of the typed limit and the text's length, then sets the text. That keeps the full name, and the field's own check decides on OK. The Options dialog probably needs to call it for the two test-name boxes. A test should load names longer than the box and check that both the display and the saved config keep them whole.